A game played on the desktop device cannot be recorded and replayed. Players and testers want to set VORLEN_RECORD to capture a session and VORLEN_REPLAY to play one back. Tests also need a way to see each frame the window presents, so replays can be checked against the headless device frame for frame.

Today the desktop device reads the host's monotonic clock directly in GetTickCount and in the message time, and GXEndDraw scans out the frame and updates the window with nothing else. Nothing outside can see each presented frame as it comes; only the last picture scanned out can be read back. A recording has to capture the clock and the input as the game reads them. A replay has to feed those back, so GetTickCount goes through a session clock that wraps the host clock, and Sleep tells the session too. The session starts from the environment right after the instance lock is taken. If it fails, the device stops. It stops with the rest of the device.

The header states only the small new contract: a plain function pointer that is called after every GXEndDraw, once the window has the frame, with null meaning nothing is called. A plain function pointer is enough for a test and keeps the interface free of std::function. The header's top comment should also name VORLEN_RECORD and VORLEN_REPLAY. A test should pin down two things. A recorded session replayed headless gives the same frame hashes. The window's pixels at a chosen frame match what the headless device presents.